Block evaluation of column expressions is still slow for some of the most common formulas: small integer powers such as x^2, x^3 or 1/x^2, and powers of a constant base such as e^x or 2^x. Each of these goes through a full pow per value. Each block math routine also overwrites its input, so a caller that wants to keep a column has to copy it first. I want these cases to be faster. Every value must still be within 4 ULP of the per-point result, must follow pow's rules for special values, and must not depend on block boundaries or thread count.

Right now ExpressionVectorMath offers sin, cos, ln, pow and powK, and each one works in place on a single buffer. The block runner therefore has to copy an operand into a scratch entry before it can transform it, even when that operand is just a column being read. powK sends every exponent to pow, including the trivial ones. A constant base is never treated specially: 2^x compiles to a pushed constant followed by a plain Pow. I'll change every routine to read from `in` (and `b`) and write to `out`. The output may be the same array as an input but must not partly overlap one, because otherwise the vector loops would read values they have already written.

For powK I'll handle the exponents -3 to 4 without calling pow. Exponent 0 gives 1 and exponent 1 gives the value itself, which is what pow does for every input. The other exponents are products, or reciprocals of products. A product of j factors is within (j - 1) * 2^-53 relative of the exact value, and a reciprocal adds one more rounding, so the result stays within 4 ULP of pow. Zeros, negative bases, infinities, NaN, overflow and underflow are where products drift from pow's rules. So any result that is not a normal number, or any reciprocal of a product that is not, gets recomputed with pow.

For a constant base I'll add a routine that takes the base as k, and the program side will emit a KPow op that holds it. For the double e, a plain exp(b) is not good enough. The double lies 5.3e-17 below Euler's number, so exp(b) would drift from pow(e, b) by 0.24*|b| ULP. I'll multiply exp(b) by 1 + b*(ln(e) - 1) and send results that are not normal numbers to pow. The header comment can no longer promise the same bits without AVX2, because products differ from pow even on the scalar path. The class comment needs the same edit. Tests should check each exponent from -3 to 4 against pow within 4 ULP across the special values, check e^b for large |b|, and check that results are identical when the output aliases the input.